The route controller does not store the route plan for the next start yet: saveRouteHints does nothing. It should persist the current plan to the profile so the route can come back after a restart. Saving must stay correct when the queue thread stores a freshly created route while the main thread changes the plan and saves it at shutdown. The stored table should always hold one whole plan, never a mix of two.

Today saveRouteHints is an empty body, so nothing reaches the profile. The controller will store points through a hint store built on the profile. A save can come from the route listener on the queue thread when a route is created, and also from the main thread at shutdown. If two saves write the table at the same moment, their rows can interleave and leave a torn plan. So each save takes a mutex used only for saving, reads a copy of the plan through routePlan() (which takes m_Lock), and stores it. I keep this separate from m_Lock so the store's writes never run under the controller's main lock, and saves still run one after the other, each with the plan as it is at that moment.

The test should pin down the race. A thread keeps sending fake items and stepping the manager while the main thread routes 30 changing three-point plans and saves after each one. Then the queue stops and drains, and a last save runs. Loading must return exactly three points, and the last point must match the final plan.